The contiguous window benchmark builds its own offscreen QApplication setup, and other benches or tests will need the same thing. Each copy can drift. The bench should get its offscreen application from one shared place while still opening and driving the window the way it does now.

At present the bench file has a local application() helper. It sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication with a fake argv named "pellucor_bench". Both openContiguousWindow and addThroughTheWindow call it first. The window tests are already moving their repeated helpers (answeringBoxes, twipsRect, showActive, verifyFixedWindow, verifyMenuBar) into a shared support header. The bench should follow the same path and stop owning its own copy of the application setup.

My plan is to include an offscreen_window.h header and call offscreenApplication() in both benchmarks. That lets me drop the anonymous helper and the QApplication include. The shared helper still has to set the platform variable before it constructs the app, and it must keep the app static so that repeated benchmark runs reuse one instance. I need to check that the bench build target can find the header and compiles it. A normal bench run that opens the window offscreen, with no display, is enough to show it works.